Deleting backup copies from the entry list goes wrong in several ways. A copy on a removable or fixed drive that is momentarily unavailable is treated as gone, so the entry can be removed while its copy still exists. A folder copy whose deletion stops halfway still looks like a good, current copy. "Delete all" and "remove all" handle nested or shared copies badly: an entry whose copy is part of another entry's copy gets deleted on its own, or flagged as an error after the outer copy has taken it. A copy should only be deleted when it actually belongs to that entry.

Today `EntryDelete::Delete` accepts a copy if `CopyInItsPlace` says it sits where the entry expects and `OtherEntryRecordingCopy` finds no other entry recording it. That test only asks whether another entry names the same path or a path inside it. It cannot tell whether this entry's source actually produced the copy. The restore side is moving to an ownership check from the new CopyOwner module, and the delete side has to use the same idea. So I fold the decision into `DeleteRefused(m_ctx, intIndex, f, ...)`, evaluated inside the guarded step together with `CopyInItsPlace`. The separate `OtherEntryRecordingCopy` call goes. Its concern is probably covered inside `DeleteRefused` now, but I'll confirm that before relying on it. The refusal message (Res 394) stays, with a comment that now names all the reasons.

Bulk commands need different treatment. When every entry is going, a copy shared with another entry is no reason to refuse. I considered threading a parameter through `CheckandDelete` and `Delete`. Instead I keep an `m_bAllGo` member set by a small RAII guard in an anonymous namespace, `AllGo`, and pass it to `DeleteRefused`. The guard clears the flag on every exit path, including exceptions from the loop.

A medium that isn't ready is the next problem. `cmdDelete_Click` goes straight to `PathKind`, so an unplugged stick reads as "no copy". I add `CopyMediumReady`. For `DRIVE_REMOVABLE` and `DRIVE_FIXED` it runs `ProbeDir` under `Guarded` and reports false only on `GuardResult::GaveUp`; other drive types pass through. `cmdDelete_Click` checks it first and refocuses the row's delete button when `Index > 0`. `cmdRemoveOne_Click` checks it after the screen and catalogue agree. `cmdRemoveAll_Click` keeps such entries. Because that loop always reads the last record and relies on records disappearing, a kept entry would be read again forever. I count the kept entries and subtract the count from `last`.

Still in remove-all, a copy lying inside another entry's recorded copy is skipped, since it goes with the outer one. A copy at the same path is skipped only when `CopyIsOwn` says the other entry owns it. A `FileError` from that lookup is swallowed and treated as not owned, so the loop keeps going.

`DeleteAll` needs ordering. Walking the catalogue backwards can delete an inner copy and then the outer one, or the reverse, and leave the inner entry reporting a missing copy. I iterate over `OuterCopiesFirst(m_ctx)` and collect the backup paths actually deleted. A deletion counts only if the record afterwards has an empty `BackupPath`, which covers refusals and failures. When an entry's copy equals or lies inside a deleted path and `PathKind` is now 0, I rewrite its record with `RecordWithoutCopy` and call `SetBackup`. I don't run the checker, which would complain. If the nested copy somehow survives, it goes through the normal path.

For partial deletes: before the shell delete I take `PathKind`. For a folder (kind 1) I call `MarkPartialCopy` first, so an interrupted delete leaves the folder marked. After success, `ForgetCopyOwners` drops the ownership record. The protected-folder path in `BackupDirDelete` gets the same treatment. Tests should cover:
- An unready removable copy keeps its entry in every command.
- Remove-all terminates when entries are kept.
- A nested copy in `DeleteAll` is cleared once without an error.
- A copy made by another source is refused for single delete.
- A folder interrupted mid-delete carries the partial mark.